The site and form lists from the server are parsed into one whole JSON value before any record is made, so a long list is held in memory twice: once as JSON and once as records. I want a way to read a top-level JSON list one element at a time, so that only one element's value is alive beside what the caller keeps. The errors and depth limit must match tryParseJson. Nothing may be handed over from a broken or too-deep text. Texts that are not lists must still come back whole, and a throw from the per-element code must reach the caller.

Today tryParseJson runs the library's SAX parser into Builder, which builds the whole root value, enforces the depth limit and keeps key order and repeated keys. The site and form readers call it and then walk the array. They set each entry to null once it is read so the list shrinks as the records grow. That shrinking starts only after the full list has been built, so the peak is still the entire parsed list. What I want is to never build the list at all, only its elements, one at a time.

A single streaming pass cannot give the same behaviour. A syntax error after some good elements, trailing text, or a nesting past the limit deep in the list are all found only after the elements before them. By then the caller would already hold records from a text that tryParseJson rejects. The site reader also wants every site read before anything is stored. So I read twice. First a Checker runs over the text and builds nothing. It counts depth against the limit, records the library's error text through parse_error, and notes the kind of the top value. Only if that pass succeeds does a second pass build elements.

The error text has to be exactly what tryParseJson produces. For depth that is "The JSON text nests deeper than N levels". If the library gives no message, the fallback is "The text is not JSON". I still need to confirm these match Builder's wording, because the test compares the strings. When the top value is not an array (an object, a scalar or null), I simply call tryParseJson and return what it builds. Those answers are small, and the callers already treat an object or null specially.

The second pass is an ElementReader wrapping a Builder aimed at a single Json element. It keeps its own depth. The opening bracket of the list (depth 0 to 1) and its closing bracket are not forwarded. Every other event goes to the builder. A scalar at depth 1, or a close that returns to depth 1, completes an element. That element is moved into `each` and reset to null. Key events only occur inside element objects, so they can always be forwarded. Because the same Builder builds each element, key order and repeated keys come out as a whole parse gives them. The depth limit passed down is the same one, and the Checker has already held the text to it.

Exceptions from `each` need care. Rather than let them unwind through the library's parser, I catch them in the handler, store an exception_ptr, and return false so parsing stops. After sax_parse returns I rethrow the stored exception. On success the function answers an empty array, so callers can keep their is_array checks. The header needs <functional>, and the source file needs <exception>. The site and form readers then move their per-entry checks into the callback. They must handle a throw from it: the site reader records the exception and rethrows it after its object/null early return, and the form reader prints it and returns.

The test should compare readJsonList with tryParseJson over a set of cases: mixed elements, an empty list, an object, a scalar, the deepest accepted list, one level deeper, a list broken after good elements, trailing text, and non-JSON. For each case it checks the same error string. For lists it checks the same elements with the same dump order and an empty return. Otherwise it checks that nothing was handed over and that the value matches. One more case throws on the second element of a list of three and checks that exactly two elements were read.